The world generation tool writes craft meshes out as OBJ files with a companion MTL material library, and the game loads those files at run time. Nothing today checks that the game's own OBJ/MTL loader reads back what the tool wrote, so a change on either side could quietly break shipped models. I want an automated test that round-trips a generated craft mesh through the game's loader. It should confirm that vertices, normals, groups, face indices and material colours survive intact, including when the file names contain a space.

The worldgen mesh tests already build meshes with the shape helpers and check structural properties, such as the quad and triangle counts and winding in LoftClosesPointedEndsWithTriangles. None of them involve the game's asset code. The writers FormatObj and FormatMtl produce text, and the reader on the game side has its own idea of indexing, groups and material flags. That is where drift would show up. Comparing the written text against a fixed expected string would be brittle and would still not prove the game understands it. So I would rather feed the tool's output straight into the game's parser. That probably means the loader needs an entry point that parses in-memory OBJ text. It also needs a callback that supplies the MTL text when the mtllib reference is resolved, so the test never touches the disk. I still need to check how the current loader reads files and whether that split already exists.

The test builds CraftMesh(PlayerTwoPaint()) and parses it under a path like "mesh/brisel reduce-dash.obj", with an mtllib name that contains a space. A space in that name is an edge case, because a naive tokenizer would cut the library name short. It then checks several things. Vertex, normal, group and material counts must match. Each group's name must round-trip, and its firstFace must be the 1-based running total of the faces before it. Its materialIndex must resolve to the material name the group was written with.

For the first face, the test pins the OBJ index conventions. The vertex and normal indices are the zero-based source indices plus one. The texture coordinate slot is reported as absent, since the tool writes v//vn. Vertex x coordinates must agree within 1e-6, which catches a loss of precision in the number formatting. The first material must carry ambient, diffuse, specular and Ns. Its diffuse red channel must equal the paint's hull colour, which confirms the MTL colours reach the game.